The service starts with an empty set of collaborators, so every hub runs without the records service, the media controller, the key-management service and the events service. As a result, anything that depends on them cannot work: peer-hub interconnection and SFU peer connections, for example. The clients should be built at startup and handed to the registry. A service that is unreachable at boot must not stop startup. Key management should be optional when no addresses are configured for it.

Right now App::Start default-constructs mixhallManager::Clients and passes it straight to grpcServer::Server::NewServer. A comment there says the records-service, media-controller, KMS and events-service clients will be supplied later. Until then every hub gets null collaborators. The server work around it, ConnectSFUPC, the peer-hub offer relay through the media controller and GetActiveVAD across peers, has nothing to talk to in production. The fix is to build each client from cfg and assign it into the Clients struct before NewServer is called. Each constructor returns a result, so a failure should end Start through StepFailed with a message naming the client. I would not let it run on with a null client.

The constructors should only fail on bad configuration, not on reachability. The connections come up in the background, so a service that is down at boot must not abort startup, and the comment should say so. KMS is the exception I treat as optional. I build it only when cfg.KMS.Addresses is non-empty, otherwise clients.kms stays unset. Whatever consumes it probably needs a check that it tolerates a null pointer. The S3 repository is still not wired, so I keep its comment. On the test side, the server harness should accept a Clients argument so the tests can inject fake services. The tests should pin that ConnectSFUPC and ConnectAnotherMixhall reject an SDP that does not parse with INTERNAL, and that an unmapped error from a called service keeps its status code, otherwise UNKNOWN.